The sources do not follow the project's clang-format style. Long chained calls such as `banco.OpenQuery(...)->IsEmpty()` wrap inconsistently, and some function bodies sit on a single line past the column limit. The code should be reformatted to the configured style so future changes produce clean, reviewable diffs. Behaviour must not change.

In `ValidarDataPagamento`, the prorata lookup is written as `!banco.OpenQuery(...)->IsEmpty()`, with the arguments aligned under the opening parenthesis. `EncerrarAbertura` is a one-line body that is longer than the column limit. Sibling files have the same problems: `EhDiaUtil`, the `TResponsavel` and `TContaSaldoTrabalhador` code, and an out-of-order include. The cause is that the files were not run through the current formatter configuration. I want to reformat rather than hand-edit. The member-access break puts `.OpenQuery` on its own line, breaking at the `.` and `->` operators. Single-line function bodies get expanded into braces. This keeps the output reproducible.

Nothing semantic changes. The SQL text, the parameter list `{Sql::Data(data, true, false)}`, the negation and the returned codes stay the same. So the existing tests should simply keep passing. I should check that the string literals split across lines still concatenate to the same query. Include reordering could matter if a header depends on a prior include, but the build will reveal that. The remaining sources probably need the same pass.